Shape coverage masks are kept in one cache per thread that lives as long as the thread. Every drawing context on that thread shares it, and no owner can size it, clear it or drop it. A short-lived or one-off render fills memory that lingers with no way to reclaim it, and tests cannot isolate one render's cache from another's. The cache should belong to whoever paints and be handed in explicitly. Painting with no cache should still work, building each mask for the one use and not keeping it.

Today `ShapeMaskCache::forThisThread()` hands out a `thread_local` instance, and `mask()` does two jobs in one body. It looks the shape's key up in `index_` and, on a hit, splices the entry to the front of `order_`. On a miss it renders the coverage into an image surface, resolves it, finds the solid box, and stores the surface in an `Entry` with its position and solid core. Either way it returns a `Mask` holding a raw `cairo_surface_t*` borrowed from the entry. Because making a mask and keeping it are fused, a caller cannot get one without going through the thread's cache. That is the root of the problem: the cache's lifetime is the thread's, not the painter's.

I'll split the two jobs apart. I'll pull the rendering out into a value type, `ShapeMask`, with a static `ShapeMask::of(shape)`. It owns its surface and carries `x`, `y` and `solid`. It returns `std::nullopt` in the same cases the old miss path bailed out, such as a non-finite shape. Inside it I'll fetch the data pointer and stride once instead of asking cairo twice.

The cache then shrinks to bookkeeping. An `Entry` holds the key, a `ShapeMask` and its byte cost. `mask()` returns `const ShapeMask*` into the front entry, or `nullptr` when no mask can be made. The byte cost is now computed from the surface's own stride and height rather than the local box height. I expect the two heights to be equal, but reading them off the surface keeps the sum tied to what is really held. `renders_` still counts only masks that were actually made. The eviction loop and its rule stay as they are: the newest entry survives even alone over the budget, because its pointer is what gets returned.

For callers I'll add a free `shapeMask(cache, shape, made)`. With a cache it defers to `mask()`. Without one it fills the caller's `std::optional<ShapeMask>` and points into it, so the caller's stack variable keeps the surface alive for the draw. I prefer this over returning an owning value from the cache path, since that would mean copying or sharing surfaces that the cache already owns. `forThisThread()` goes away. The painter's clip-layer compositing and the context's mask painting (renamed from `paintKeptMask` to `paintMask`) will take the cache from the context, `context_.shapeMasks()` and `shapeMasks_`. The header and the context need matching changes, and I still need to look at where contexts get their cache and who owns it.

Edge cases: the returned pointer stays valid only until the next `mask()` call on the same cache, the same as the borrowed surface before. The caller's `made` must outlive every use of the pointer. When there is no cache, each paint renders afresh, which costs time, but that is the caller's choice. Tests should check that a null cache still yields a correct mask and keeps nothing. They should check that a repeated shape with a cache renders once, and that two caches do not see each other's entries. They should also check that an over-budget newest entry is still returned intact while older ones are evicted.